The optimise command can only plan against one rod length, so a workshop cannot tell it which rods and numbered offcuts it actually holds. I want `--stock` to take a CSV stock list (length, quantity, price, kind, id) and `--trim` to take an end trim. The plan should come out at the lowest price and name the stock used in the JSON, the text report and the PDF diagram. A bad stock file should be refused with its line numbers. If there is too little stock, the pieces left uncut and the missing length should be reported.

Today the command plans against a single rod length, and its outcome covers only the patterns and the totals. The CLI tests in this file drive `run` with a job, cut thickness, language and output paths, then check `out_`, `err_`, the report bytes and the words in the PDF. The stock feature is being wired through the JSON writer, the text report, the diagram and the observer. None of that is guarded until the CLI tests use it from the outside, so I am adding two end-to-end tests here.

The first test needs a case where stock changes the plan in a way I can see. A 4500 and a 2000 piece do not fit together on a 6000 mm rod. The stock list has a 6000 rod, a 3000 rod and one free 2100 offcut with id R-9, so the cheapest plan cuts the 2000 from the offcut rather than a 3000 rod. I compare the full JSON exactly. Each pattern then carries `stock_length` and `stock_id`, with null for a new rod and the quoted id for an offcut. The totals gain `price`, `price_lower_bound`, `material_used`, `leftovers`, `uncut` and `missing_length`. `calculated_possibilities` depends on the search, so I splice the actual value out of `out_` rather than fixing a number. The rest of the line stays byte-exact: waste 100 and 1500, material 8100, price 6 equal to its lower bound, and `optimal` true.

For the text report I check lines rather than the whole file, because the layout elsewhere is already tested. Those lines are the stock heading for each pattern, the rod length shown as "6000/2100", the total price, the price lower bound marked proven optimal, the material used and the leftovers. In the diagram I look for "2100 mm R-9", "6000 mm new rod" and the total price. A second run with `--trim 30` should give the same plan with less leftover, and I check `"leftovers": [40, 1440]`.

The second test covers refusals. One stock file has a zero length on line 2 and a repeated offcut id on line 4. Both problems must appear in `err_` with their line numbers, nothing goes to `out_`, and the status is bad usage, so validation reports every problem and not just the first. A file whose only rod has quantity 0 should say the list holds no rod. A missing file is bad usage, and so is a trim of 3000 with the default rod.

Too little stock is a separate outcome from an error. With one 3000 rod and two 2000 pieces, the run ends aborted. The JSON still prints, with empty patterns, the uncut 2000 × 1 and a missing length of 2000. `err_` says the stock does not hold the whole list and names "2000 × 1". This state is easy to confuse with a rejected row. A 3500 piece against the same file is longer than any usable stock, and it must be rejected as row 1 while the run still finishes. That mirrors how a piece longer than the single rod is handled.

What these tests pin down is the user-visible contract: the JSON field names and null handling, the report and diagram wording, the exit statuses, and the error messages in English. The JSON writer already escapes ids and prints no stock fields when there is no stock list. The existing tests without `--stock` should therefore keep their exact output, and I will run them to confirm.